Preset numbers are shared by every VISCA-over-IP camera link. Setting a preset number on one camera changes it for all the others, so with several cameras a recall or store can hit the wrong preset. Each link should keep its own preset number.

Today viscaIpModule keeps the preset number in a static member, s_presetNumber. It is defined in the source file, and the static presetNumber() accessor returns it. The header comment even says the number is shared by every link. That is the cause of the problem. setPresetNumber on one instance overwrites the value that recallPreset or storePreset on another instance then sends, and if links run on separate worker threads they also race on that one variable.

I'll make it a per-instance member, m_presetNumber, initialised to 0 as the static was. presetNumber() becomes a const instance accessor, and I'll drop the out-of-class static definition. I could lock around the shared static instead, but that still leaves one number for all cameras, which is the wrong behaviour. Any caller that uses viscaIpModule::presetNumber() statically will no longer compile and probably needs to go through the instance. I still need to check for such callers. A test should create two links, set different numbers on each, and check that each one reports and sends its own number, with a fresh link starting at 0.